When a host writes NaN to a meter-style widget's value, the widget currently treats it as 0. That can switch an input off or drop a band to the floor without the user doing anything. A NaN write should be ignored instead, so the widget keeps its current value.

Right now StoreValue passes everything through Sanitise, which clamps to [0, 1] and maps NaN to 0. After that, StoreValue compares the result with m_Value and reports a change. A NaN from a host therefore becomes a real write of 0. For a toggle that means off, and for a band it means the floor. I don't want to change Sanitise itself. A record's default has no earlier value to fall back on, so NaN reading as 0 is still the right thing there. The cleaner place for the fix is StoreValue: return false on NaN before sanitising. That way SetValue through StoreValue leaves both m_Value and the shown value alone.

The header comments need updating to match. SetValue ignores NaN. StoreValue never reports a change for NaN. Sanitise keeps its 0 reading, along with the reason for it. Other SetValue overrides probably need a check to make sure they all go through StoreValue. Tests should pin down three things. A NaN after a valid value leaves Value unchanged and StoreValue returns false. Sanitise(NaN) still gives 0. Out-of-range values still clamp.